Each input file is read from disk several times: once to fingerprint it, once to detect its format, and again for the transformation. This is wasteful. It also leaves a window where the file can change between reads. The input should be read once, and those same bytes should serve every step.

Today TTransform only knows FInFile. Every transformation reads the file itself. The manual transform stats the size and then calls DDirectory::ReadBytes. Convert opens a TFileStream to sniff the format and then reads the whole file again. The CLI runner stats the file for the fingerprint and opens it once more for FormatOf. I want one place in TTransform that hands Execute its input. It should give back bytes a caller has already supplied, and otherwise read InFile. That lets the runner load the file once and pass the bytes in. I could instead pass a stream around or cache by path, but an optional string held on the transform is simpler. It matches how Execute already works on whole buffers.

ReadInput has to consume the held bytes by moving them out and resetting FInBytes. That way a second Execute, or one run after SetInFile, reads fresh input instead of stale input. SetInFile also drops them. When nothing was handed in, ReadInput still raises through ReadBytes as before. Tests should check three things. Bytes set via SetInBytes are used even if the file differs. A second call falls back to the file. SetInFile discards the pending bytes.